The connection-loop fuzz target keeps settings files from one input to the next, so a crash may depend on earlier inputs and not replay from a single input. It also never notices a settings file the loop saved at a wrong size. Each input should start from the defaults, and a wrong-sized save should be reported as a crash.

Today this target builds a socketpair, feeds the input through the client end, drives the non-blocking server end and closes the client. It never touches the settings files. The scratch directory lives for the whole fuzzing process, so whatever a previous input saved is still there. When a crash depends on that state, it will not reproduce from the reported input alone. A save that truncates or overruns its table also slips by, because nothing checks the files afterwards.

The shared scratch header now provides a way to delete both files and a way to trap when a file exists at a size other than its table size. I call the delete just after the socketpair succeeds, so an early return costs nothing, and I call the check after closing the client. Unlike the GET target, this one never writes files itself, so the exact table size is the only acceptable size. A missing file passes, since not every input reaches a save. The trap is what libFuzzer reports along with the input, so a test is a crashing input that leaves a wrongly sized file, and it should fail on its own.